Two handler tests, one for a chosen folder on another volume and one for a saved-as location on another volume, each open-code the same check for whether /dev/shm sits on a different device than the staging area. If the skip rule ever needs changing, it has to be edited in both places and the two could drift apart. I want a single shared way to ask "is this folder on another volume?" so both tests skip for exactly the same reason.

Right now ChosenFolderOnAnotherVolumeIsReachedByCopy and AnotherVolumeIsReachedByCopy each declare two `struct stat` values. They skip unless the shm folder path is non-empty, both `::stat` calls succeed (one on that path, one on `h.fake->config_root().parent_path()`), and the `st_dev` fields differ. The logic is identical in both, written inline and negated. Each skip condition is a long chained `||` expression, and that is easy to misread or get wrong.

I'll put a protected helper on the Handler fixture, next to the existing download helpers, that takes a folder path and returns true only when the path is non-empty, both stats succeed and the devices differ. That is exactly the negation of today's skip condition, so each test becomes `if (!on_another_volume(shm.path())) GTEST_SKIP()`. It has to be a fixture member and not a free function because it needs `h.fake` for the staging root. I'm keeping the comparison against the parent of the config root, as now, and not switching to some other reference path, so the meaning of "another volume" stays the same. An empty path still short-circuits before any stat, and a failed stat on either side still means "not another volume", so the test skips and does not fail.

Nothing else in the file needs to change, and the tests' bodies after the skip stay as they are. The behaviour these tests pin down stays the same: on a host with a separate /dev/shm, they check that downloads cross devices by copy, and elsewhere they skip with "no second volume here".